The tool server offers only the books and e-invoicing connector families. Mail, Tally and cloud-file tools exist, but the engine cannot list or call them. These three families should be listed and routed too, ahead of books and e-invoicing, so the assistant can use them.

Right now `Families::standardListed()` and `Families::standardRouted()` each return two families, `BooksTools::family()` and then `EInvoiceTools::family()`. The comment at the top of the file says there is one line per family in each list, in the order the header gives. So the mail, Tally and cloud families never show up in the tool listing, and calls to them never reach their own handlers. The fix is to include their headers and put `MailTools::family()`, `TallyTools::family()` and `CloudFiles::family()` in that order ahead of books in both lists. Listing and routing have to agree, or a tool could be listed but not routed. The header's stated order probably needs updating to match.

The server test should check that the full run of connector tool names appears in order, starting at "mail_accounts" at index 27 or later. It should also check a few routed calls with the browser window closed. A blank mail query should answer "Say what to search for." A cloud search with no query should answer "query is required." An unknown "tally_export" should fall through to "Browser window is not open."